Converting a picture that only a Susie plug-in can read goes through the same path as every other format: the whole picture is decoded, copied into a full image, then scaled for the large and small outputs. For big plug-in pictures this holds far more memory than needed. A stop request is not noticed while the plug-in decodes, and a missing file is handed to the plug-ins rather than reported as missing. Plug-in pictures should be converted straight from the plug-in's bitmap, stop promptly, and fail or fall back exactly as the normal picture loader does. ".bmp" files stay with the bitmap reader.

Today `ConvertPictureJob` has two routes. JPEG-to-JPEG jobs that qualify as streamable are handled earlier, and everything else falls through to `convertWhole`. That function loads a `TPicture` from the source, takes `graphic()->image()` as a `QImage`, drops the compressed source, and scales that image into both staged outputs before returning a nearest-scaled preview. For a format decoded by a Susie plug-in, `TPicture` picks `TSPIBitmap`. The plug-in's bitmap is then turned into a full `QImage` before any scaling starts, and `checkStop` only runs once the decode has finished.

I want a third route for plug-in pictures. I will decide it by extension: `TPicture::classForExtension(ext)` returning `TSPIBitmap::classInfo()`, excluding "bmp". A plug-in may claim ".bmp", but the bitmap reader takes that format first as a whole file, so routing it to plug-ins would change which decoder reads ordinary bitmaps. I will expose this test as `IsPluginPicture` next to `IsStreamable`, so callers can tell which route a job takes.

On that route I load a `TSPIGraphic` directly and give it an `onProgress` handler that calls `checkStop`. An abort thrown from inside the plug-in's progress report ends the decode early. The rows then go through `ConvertDibRows` with both outputs and `kRunPreviewSide`, which writes the large and small files and produces the preview without building one big image first. After that I reset the graphic at once so its bitmap is released before the job moves on. I call `outputDone` twice, once for each output. That probably matches what the whole-picture path reports, but I need to check it against `convertPicture`'s scaling code.

Failure has to match what `TSPIBitmap` does on its own. If no plug-in decodes the file, the loader tries the bitmap reader, which also reads whatever Qt recognises by content. If that fails too, it raises its "Susie Plugins could not decode" error. So I catch the plug-in failure, load a `TBitmap`, drop that loader's own error, and pass the result or null to `TSPIBitmap::AssignLoadedGraphic`. That produces either the image or the usual error, and the image goes through the ordinary whole-picture scaling.

To share that scaling, I will split `convertWhole` into the loading step and a `convertPicture` step that takes an already decoded image. The empty-image check then covers the fallback as well. Before any plug-in sees the file, I open it with `openDescriptorForReading` and hold the descriptor in a `UniqueFd`. A missing file, a FIFO or a folder is then reported by name, as for every other format, rather than being swallowed by the plug-in fallback. The `catch (...)` around the plug-in load worries me, because it could also swallow the `EAbort` thrown from progress. I follow it with an unconditional `checkStop`, so a stop still aborts even though the graphic is simply reset.

The new code needs "dib_conversion.h" and "spi/spi_bitmap.h", and `ConvertDibRows` and `TScaledOutput` must exist there with the signature I use. Tests should cover these cases:
- A plug-in picture with stop set during progress ends in `EAbort`, and neither output is finished.
- A missing plug-in-extension file gives the open error, not the plug-in one.
- A ".bmp" job is not treated as a plug-in picture.
- A file no plug-in decodes but Qt can read still converts.
- A file nothing decodes raises the same error `TSPIBitmap` gives.
- Both outputs and the preview have the expected sizes.